The data module's shared connection and read transaction are still exposed under the names IBConn and Trans, which are InterBase-era leftovers that no longer say what they are. We want them renamed to plain, descriptive names and every caller switched over, including the budget and owner-loading helpers. The goal is code that reads naturally, with behaviour left unchanged.

In this file, OwnerFilter::Load, ReadMonthBudget, ReadYearBudget and ReadBudget each build a db::Query from dm.IBConn and dm.Trans. Those members are the module's single connection and its shared read-only transaction. The names come from the old InterBase components. IBConn ties the connection to a vendor, and Trans does not say that it is the reading transaction as opposed to the Snapshot or edit transactions that BudgetSheet and the editors open. I am renaming them to connection and reader on TDModule. That touches every place that reaches into the module: the module's own constructor, Start, StoredPassword and readCategories, plus the windows, dialogs, budget sheet and tests.

This file needs only the mechanical rename. The SQL text, the parameter names (MON, YEAR) and the ReadIdAmounts and ReadMonthAmounts readers stay exactly as they are, so results cannot change. Elsewhere, the due-orders check stops taking the whole module and is called as StandingOrdersDue(dm_.connection, dm_.reader, date), so its definition probably lives somewhere else now and needs a look. There is nothing new to test here. The existing budget and owner tests should simply compile and pass against the renamed members. A full build matters most, because any missed reference to IBConn or Trans will break it.